The main window has a "Список событий" command with a matching tool button, and event rows have a context item "Добавить в список", but neither leads anywhere. Users need the personal event list window to open from the main window. Chosen events should be added to that list with their date and text. On exit, unsaved list changes should be offered for saving, and Cancel should keep the program running.

Right now main builds the main, status, about, calendar, editor and options windows, then wires exitAccepted straight to QCoreApplication::quit. The main window now emits eventListRequested from NEvtList and its tool button. It also emits addToListRequested with the row's date and text from NAddToList, through AddRowToList. Nothing listens for these yet. I create a TFormEvtList in main, passing the same prompt and programFolder as the other windows. I hook the two signals to lambdas there rather than giving TFormMain a pointer to the list window. That keeps the list window independent of the main form, which only emits signals.

Exit is the delicate part. quit has to wait for the list's AskToSaveChanges. If the user cancels, the main window may already be closing or hidden, so I call formMain.show() again. When an entry is added while the list is hidden, I show the list but hand focus back to formMain, so the user can keep picking rows. Tests should cover three things. Cancel at exit must keep the app alive. Adding an entry must pass the row's date and text to AddEntry. Rows with an empty FilePath must emit nothing. tablesRequested stays unconnected for now.